Each frame, the collision layer clears the dynamic list of every grid cell. The pair search also walks every cell, even though only the few cells the objects' sweeps cover hold anything. On a large, sparse grid this makes per-frame cost grow with the grid's size rather than with the number of objects. Clearing and searching should touch only the cells actually in use. Loading a saved grid must still produce correct results.

Today ClearDynamicLists loops over every GridCell and clears its dynamicObjects. CollisionLayer::Update fills cells by calling grid.Cell(column, row).dynamicObjects.Add directly, and FindCandidates scans all columns and rows. No one records which cells got entries, so both steps must visit the whole grid. My plan is for the grid to own the insertion. A new AddDynamicObject will mark the cell in a per-cell byte flag and push its index onto a list the first time the cell is used in a frame. Clearing will then walk only that list and reset both the flags and the list. The flag stops a cell from being listed twice when several objects cover it. HasDynamicObjects lets FindCandidates skip empty cells cheaply.

I am keeping the full grid loop in FindCandidates rather than iterating the occupied list. That preserves the column-by-column visiting order, which the layer relies on for its ordering. The index math moves into a private Index helper so that Cell and the flags agree. The flags are sized in the constructor. Load is the edge case: a loaded grid may carry non-empty dynamic lists, so I rebuild the flags and list from the cells before moving into *this. Otherwise a later clear would miss those cells. Tests should pin down three things: clearing after adds empties only the touched cells, HasDynamicObjects is true after an add, and a grid saved with dynamic entries clears fully after loading.